A JPEG whose file stops partway through the compressed image data currently decodes as gray-filled rows with only a warning, so callers cannot tell a cut-short file from a complete one. Such files should be refused with a clear reason saying the data ends early. Damaged scans that are ended by a marker should still decode with a warning. A complete scan that merely lacks its end-of-image marker should still decode.

Our decoder is about to refuse a JPEG whose scan is cut by the end of the file. It aborts with "JPEG: the data ends early: the file stops inside the compressed image data" rather than accepting the library's gray fill. The unit test in the errors suite changes to match, and it also pins that an explicit end-of-image marker inside the scan still decodes with JWRN_HIT_MARKER. A complete scan missing its EOI must still decode. The comparison test in this file, CheckAgainstDjpeg, treats any abort where djpeg's output was accepted as a difference. On truncated copies djpeg fills the gap, warns and returns rc 2, so every cut-short case would now count in tally.differ and fail TruncatedCopies.

I don't want to loosen the check to accept every abort when rc is 2. That would hide real disagreements. So I match narrowly on three things together: our abort, djpeg's rc of 2, and a reason containing "the data ends early". Those cases go into a separate cutShort count and return before the comparison. The summary line reports that count. Differ must stay zero, and cutShort must be greater than zero so the new refusal is really exercised by the truncated corpus.